Resolving a Windows-style path onto the host filesystem is slow even when the path already matches an existing host entry exactly. Each lookup walks the path component by component. Resolution of exact-case, existing paths should be cheap, and every other path should resolve the same as before.

Today resolveParsed checks that each part is representable. It then starts from r.volume.hostRoot, stats it to confirm it is a directory, and walks the parts one at a time, presumably stat-ing each one and matching names case-insensitively where needed. Most callers pass paths that exist with exactly the letters given, so each of those lookups pays for a full per-component walk that a single stat could answer.

My plan is a fast path before the walk, used only when there is at least one part. I join all parts but the last onto hostRoot to get the parent, then join the last part to get the whole path. If statPath on the whole path succeeds, I set exists, actual to win.parts unchanged, hostParent, host and st, move r into *out, and return true. If the stat fails, for example because of a case mismatch or a missing entry, I fall through to the existing walk untouched. An empty parts list, meaning the root itself, still takes the old path. Tests should cover an exact-case hit returning the given names, a wrong-case path still resolving through the walk with the corrected names in actual, and a missing path still failing as before.